The fast friction pass takes square roots for every contact on every iteration, just to decide whether the sliding motion or the friction force is longer. That cost shows up in the inner loop. The fast pass should be cheaper per contact while choosing exactly as it does today, so its results stay bit-for-bit identical to the current behaviour and to the reference path. That includes contacts whose two lengths are nearly equal, zero, very large or very small, or not finite. Otherwise the fast path would drift from the simulation it is meant to reproduce.

Today each contact note in `FrictionFast` builds the sums of squares of `wt` (the tangential part of the relative motion) and of `f` (the friction force), packs them, and runs `_mm_sqrt_pd` to get both lengths. In the two-dynamic case it divides |wt| by three and compares that with |f|. In the other modes it compares |wt| with |f| directly. The result is turned into a mask and blended with `Select`. The vertex-only loop further down takes `std::sqrt(SumOfSquares(wt))` and compares it with `note.fLength`. In every case the only thing the square roots feed is a less-than comparison.

The obvious shortcut is to compare the squares, with sw against 9·sf where the third is involved. I can't do that outright, because the existing answer comes from rounded square roots and a rounded division by three. When the two lengths are within a few ulps of each other, the comparison of the squares can disagree with the comparison of the computed lengths. The fast path has to reproduce that answer exactly. So I want a helper that decides from the squares only when they are clearly apart, and otherwise evaluates the old expression. The relative margin is 1e-9, far larger than the half-ulp errors of sqrt, the division, and the products sf·scale (and fl·fl). Outside that band the order cannot flip, and inside it the exact lambda runs, so the result matches in every case. Since the decision is now a plain bool, I replace the mask blend with an ordinary conditional assignment. Near-ties should be rare enough that the branch predicts well.

Edge cases need guards so the relative margin stays meaningful. If sf is tiny (below 1e-280) or subnormal, relative reasoning on products is unreliable. If sf or sw is above 1e280, multiplying by 9 and by 1+margin could overflow. In both situations I fall through to the exact comparison. NaN makes every range test false, so it also takes the exact path, which keeps the old NaN semantics: sqrt of NaN compares false. Infinities fail the upper bounds and go the same way. A zero sf fails the lower bound, so the exact path decides it, giving false, as before.

In the vertex loop I compare sw with fl·fl. This is only right if `fLength` is never negative. With a negative fl, squaring would let the fast path say true where sqrt(sw) < fl is false. It is probably always a length computed from a square root, but that still needs a look where notes are filled. If fl·fl overflows to infinity, the bound check rejects it and the exact path runs.

Nothing else in the friction pass should change. The arithmetic for `f`, `Oppose`, and the stores into a, b and v are untouched, and only the way `limited` is computed differs. The surrounding work this step probes for SIMD support and notes four-particle entities elsewhere, but this part is independent of that.

A test should run the fast and reference friction on the same worlds and demand bitwise-equal positions. It should include contacts constructed so that sqrt(sw)/3 and sqrt(sf) (and sqrt(sw) against sqrt(sf) or fl) differ by one ulp either way. It should also cover sf equal to zero, subnormal sizes, values above 1e280, infinities and NaN in the tangent. That pins down both the shortcut region and the fallback.